The slideshow takes its text settings through the narrow profile API, as bytes in a fixed buffer, and turns them into wide text in the reading thread's code page. The in-memory settings reader only copies the wide API. So it can disagree with what the slideshow really gets in two cases: a value of double-byte characters longer than the buffer, which is cut by bytes rather than characters, and a host thread whose locale differs from the system's. The reader should give the same text the slideshow gets in both cases, and checks against the real API should prove it.

Today the oracle test writes each file of the table to disk. It compares IniText's GetString and GetInt against GetPrivateProfileStringW and GetPrivateProfileIntW, over a grid of sections, keys, defaults and buffer lengths. Decode parses the file in the system code page, or in UTF-8 after a BOM, or as UTF-16. All of that follows the wide API, where a buffer length counts characters. The slideshow's text values take a different path: GetPrivateProfileStringA into a buffer of bytes, then conversion with the calling thread's code page.

That path differs from the wide reading in two places. The first is the cut. A buffer of 512000 bytes holds only part of 300,000 two-byte characters. The settings test I mean to add expects 255,999 of them, with a character that does not fit whole left out. The wide API would keep far more. The second is conversion. The narrow API hands back bytes in the system's code page, 936 here, but the slideshow decodes them with CP_THREAD_ACP. On a Japanese or English thread those same bytes become different characters. Neither GetString nor GetInt can model this.

So I want a separate entry point, GetText. It takes a narrow default and a buffer size in bytes, and follows the narrow API step by step. It reads the wide value for a buffer of as many characters. It turns that value into ANSI bytes with CP_ACP. It keeps only the whole characters that fit, walking lead bytes with IsDBCSLeadByte. Then it converts those bytes with the thread's code page. The shortcut of halving the buffer and calling GetString is wrong: values mix one-byte and two-byte characters, as "x" followed by double bytes does. Converting back with CP_ACP is wrong too, since it hides the thread case entirely. To share the conversion, I'll pull the MultiByteToWideChar code out of Decode into a helper taking a code page. Decode itself keeps parsing in the system's code page, as the profile API does. The settings reader then probably has to call GetText for names, and that code still needs a look.

The test should run the real narrow API next to the reader on threads with Japanese (932), English (1252) and Chinese (936) locales. It should assert GetACP() is 936 so the comparison means something. For each call it clears the buffer up to the length, calls GetPrivateProfileStringA, and converts the bytes up to the first NUL with CP_THREAD_ACP. It uses buffers of 512000, 30, 6 and 2 bytes. The tiny ones hit the case where a double-byte character or the terminating NUL leaves no room. The defaults include an empty one, one with trailing spaces, and a quoted one. The grid keeps the near-miss sections and keys the wide test uses.

The table needs values that cross the byte limit. One is a run of 300,000 double-byte characters. Another puts one byte in front so the lead bytes fall on odd offsets. A third is the same run in double quotes, since quote stripping at the buffer's edge already has its own special case in GetString. Values this long cannot be printed usefully on failure. So the comparison should report both lengths, the index where they part, and a few characters from there.

Beside the oracle, the settings tests should pin the two effects at the top level. One checks the 255,999-character cut with all characters the expected one. The other checks that names written in Shift-JIS, Windows-1252 and GBK come back correctly when read on a thread of the matching locale.